Importing an iCalendar file flattens every reminder into an all-day entry with no time. Repeating events are expanded into a pile of separate dated copies, and alarm lead times are dropped. Exporting then writes each reminder back as a bare all-day event with an alarm at the start of the day. Users lose the time of day, the repetition rule, excluded dates, rewritten single occurrences and how early they wanted to be warned.

Reminders should keep all of this on import and write it back on export. Large files must still import within bounded memory.

Today the reader keeps only a day per item. In `prepare` it takes the start value, turns it into a plain day, and keeps the item. When the item is recurring, it sends it to `readRecurring`. That function builds a small calendar out of the zones plus a position marker and each item's `ruleLines`, has libical parse it, and calls `expand` on every component. So a weekly meeting turns into many dated reminders, held back by `m_recurringLeft` and `m_stepsLeft`. On the writing side, `newEvent` always emits a DATE-valued DTSTART and DTEND. It always emits DESCRIPTION, even when it is empty, and it adds an alarm whose trigger duration is zero. Time, rule, EXDATE, lead and RECURRENCE-ID all have no place to live.

My plan is to keep the series as data and expand only when I must. In `readRecurring`, when the scanner kept the item's whole text, I parse that text instead of the rule lines alone. I put the position marker right after the BEGIN line, which I find with indexOf('\n'). A new `expands` check decides which components still need expansion. These are components with RDATE, rules finer than a day (SECONDLY, MINUTELY, HOURLY), and items whose text was not kept. Everything else goes through `readNative` into the new `time`, `rule`, `exceptions`, `lead` and `replaces` fields. The per-occurrence fallback still makes sense there, because a reminder fires at most once a day and a rule cannot hold RDATE.

Timed items and items with alarms also need libical. So `prepare` lets them go into the batch when `scanned.timed` is set, or when an alarm's plain trigger cannot be read cheaply by a small `plainLead` that parses the duration directly. Override occurrences now return early, so they are read natively too. For recurring items, `prepare` no longer sets them aside on `m_recurringLeft`. That cap now applies only inside `readRecurring`, to components that actually expand. Because whole texts can be large, I limit each batch by bytes as well as by count (`kBatchBytes`, 4 MiB). I also copy `scanned.zones` into the result so kept objects can be written back with their VTIMEZONEs. `item.object` keeps the foreign text verbatim.

On the writing side, `newEvent` writes a floating local DTSTART from `item.time` using the native helper. That way a daily reminder stays at 09:00 across daylight-saving changes, which a UTC or zoned time would not guarantee. DTEND is written only for all-day items. An occurrence (`replaces` is valid) uses the series UID and a RECURRENCE-ID. RRULE and EXDATE come from the fields. DESCRIPTION is skipped when empty, since libical drops it anyway and round-trips would otherwise differ. The alarm trigger becomes minus the lead in minutes. I add `eventComponent` and `calendarHeader` so the export can stream components into a file instead of building one big calendar. `calendarHeader` takes the serialised empty calendar and drops its closing END:VCALENDAR.

Some edge cases. `readNative` must set the item aside when a rule exists but the day is invalid. A lead of zero or a positive trigger (an alarm after the start) yields an empty lead. An override that was read natively should not count toward the recurring total. The importer needs to check `!item.replaces.isValid()` for that, and insertion moves into a row writer that takes the zones. The old `derivedUid` hashing in the exchange code probably becomes unnecessary once export goes through the new path, but that still needs a look.

Tests should round-trip a file through import and export, comparing components by UID and RECURRENCE-ID. They should check that timed and repeating reminders keep their DTSTART, RRULE and EXDATE, that overrides stay separate, that the lead survives the trip, that RDATE and hourly rules still expand, and that a file with very long items is split across batches without losing any of them.